When a message box from the program is up and the user gives the keyboard to another application, the program can later close that box itself. It must not take the keyboard back when it does. This already holds for a plain click, the task bar, or the other window taking focus. It is not checked for a user who then scrolls the mouse wheel over the program's window. The server counts that scroll as fresh input, but it is not a request for the keyboard. The keyboard should stay with the other application, both for a window the manager looks after and for one it does not.

The KeyboardElsewhere test takes its cases from kElsewhereCases. Each case has a name, an unmanaged flag, and an OtherApplication::Turn. The test types some text and presses Return. A poll timer then waits for the modal QMessageBox. Once it appears, the timer turns the other client to the chosen turn and waits until other.hasKeyboard(). After that it calls box->done(QMessageBox::Ok), so the program closes the box on its own. The test then asserts that the box went away and that the turn happened. Finally it checks that keys land with the other client and not with the program.

The gap is input to the program that arrives after the turn. The server records that input time, and it cannot tell a wheel event from a claim to the keyboard. If the focus handling uses a "last input" timestamp to decide that the user came back, a wheel scroll probably looks just like a click on the program. The box closing would then pull the keyboard back. That focus handling probably needs a look so it does not treat such input as a claim. I want cases that pin the outcome no matter how the fix is done.

I will add a wheel field to ElsewhereCase with a default of false, so the existing aggregate initialisers keep their meaning. There will be two new cases. One is a managed window reached by Click. The other is an unmanaged window that takes the keyboard itself (ItTakesIt). Those are the two ways focus can leave whose handling most likely differs. Inside the poll, after the turn, I note x11::lastInputTime(). I pick a point inside the program's window, near its bottom-left corner, using mapToGlobal. Then I use xdotool to move the pointer there with --sync and send button 5, a wheel step.

One trap is that xdotool's --sync waits for the pointer to move. If the pointer is already at that exact spot, the call would hang. So I compare QCursor::pos() with the target, and when they match I first nudge the pointer one pixel aside. That is why QCursor needs including.

The assertion must prove the precondition as well as the result. wheelSeen is true only if the server's last input time changed, which shows the scroll really counted as input, and the other client still holds the keyboard right after it. That second part shows the wheel did not move focus by itself. The new assertion treats non-wheel cases as passing and fails with a clear message otherwise. The existing check that typed keys reach the other client then shows that the program's own close of the box took nothing back.